When a cell has no "0." style format, its number prints as "%.<precision>g". That wrecks article numbers and EANs: 3710301 comes out as "3.7103e+06". Whole numbers of ordinary size should print with every digit, and other numbers should print as before.

Today FormatNumberTo checks one thing first. If the format text is longer than two characters and begins with "0.", it prints as many decimals as zeros follow that prefix. Otherwise, or when that prints nothing, it falls back to "%.<precision>g". With a small precision, "%g" switches to exponent notation as soon as a whole number has more digits than the precision. Imported article numbers and barcodes then lose digits. Raising the precision is no fix, because it would change how fractional numbers look. So I want a separate path for whole numbers that prints them like "%.0f". I'll put that in a FormatWholeTo next to the fixed and general helpers. It returns an empty view for anything it does not handle, so FormatNumberTo can chain it just as it chains the fixed form.

Edge cases. I bound the path with a kWholeLimit of 1e15, and it applies only to magnitudes below it. Doubles are exact integers well past that, and larger values keep "%g". Negative zero should print "-0" to match "%.0f". Fractions, NaN and infinities return empty. I'll keep the separator out of this path, since whole numbers have no decimal point. Tests should pin 3710301, a 13-digit EAN, -0, a value at 1e15 (still "%g"), and a fraction that still goes through "%g". They should also check that a "0.00" format still wins.